The contact-group and contact editing helpers spell database column names as inline string literals, such as "GroupDsc", "ZoneNo", "ZoneName", "PhoneNumber", "UserDsc" and "IsDisable". The file also keeps its own private copies of the group-name and user-name column names. A typo in any of these strings fails only at run time, and renaming a column means hunting through scattered literals. These helpers should take the project database's column names from the project's single shared definition, so that every module names the same field the same way. Behaviour for adding, renaming, saving and deleting groups and users must not change.

Right now this file builds each field reference on the spot. AddUserGroup and RenameUserGroup write "GroupDsc" as a literal. DeleteGroupQuestion reads "ZoneNo" and "ZoneName" from the zones row set, and "PhoneNumber" and "UserDsc" from the users row set, to build the confirmation text. AddUser and SaveUser repeat "PhoneNumber" and "UserDsc", DeleteUser reads "PhoneNumber", and SaveUser also writes "IsDisable". On top of that, the anonymous namespace declares its own kGroupName and kUserName constants. Any other module that touches the same tables probably keeps its own copies too. Nothing ties these strings together, so a misspelled column name compiles cleanly and only shows up as a failed SetField or an empty Str result.

The fix I want is to point every one of these references at the shared project-schema header, store/ProjectSchema.h. For the fields used here, that means kGroupDsc, kZoneNo, kZoneName, kPhoneNumber, kUserDsc and kIsDisable. The private kGroupName and kUserName go away. The NodeTags source file also gains the same include, and the comm utility is getting the parallel treatment against SystemSchema for ModelName, BaudRate and BaudID. So this is one consistent sweep, not a one-off.

I could simply add more file-local constants next to kStatus. That would remove the repetition inside this file but leave every other module with its own spelling, which is the real problem. I could also put the names in NodeTags next to kUsers and kUserGroups. But those are node tags, not column names, and mixing the two would blur what that namespace means.

The delicate part is unqualified lookup. This file still uses kGroupName and kUserName without a prefix in many places, including in Str calls, SplitGroupList, and the SetField chains. Once the local definitions are gone, those names have to resolve to the schema's versions. That probably happens through a using-declaration or through the header's namespace layout, but I need to check it compiles, and I need to check it does not turn into an ambiguity with anything NodeTags exposes. kStatus stays local for now. I should confirm whether the schema also defines a status field, and if so whether it means the same column before folding it in.

Every literal being replaced must map to a constant whose value is exactly the same string. Column names are case-sensitive in some backends, and the field lookups depend on the exact text. I also have to keep the existing call shapes unchanged. The conditional phone write in SaveUser stays guarded by phone.isEmpty(). The comma-joined zone and user lines keep their separators. The order of SetField calls before SaveRow stays as it is, so transactions fail at the same points they do today.

A test should pin the values of the schema constants to the literal column names they replace. It should also run the add-group, add-user, save-user and delete-group-question paths against a small project database. That run should check that GroupDsc, PhoneNumber, UserDsc and IsDisable land in the right columns. It should also check that the delete question still lists matching zones as number plus name, and users as name, phone and description.